When a SQL Server instance named SQLEXPRESS is already registered, the wizard asks whether to skip the database server only once the run reaches the server step, after the setup program has already run. By then the pre-run checks have judged the server step as if it would be installed, so a server the operator then skips can still stop or warn the run. The question also defaults to skipping, so one press of Enter drops the server. The operator should be asked before anything runs, the checks should respect the answer, and Enter should not skip. Runs without an operator should keep skipping.

Today `RunSteps` checks, for a resumed run, that the medium is still there, then that it is sealed, then calls `CheckBeforeRun(plan)`, and only inside the step loop, when it meets a `StepKind::SqlServer` step, does it call `SkipServerForExistingInstance`. That call asks the question with `kResultYes` as the default button. So the checks never know the operator's answer: they look at the machine's facts for a server that may never be installed. The question also arrives mid-run, after the earlier installers have run, and the Yes default means Enter skips the server.

I want to ask once, before the checks, and pass the answer through. I'll work out `serverSkipped` right after the seal check. It is true only when the plan still has a server step to run and the operator chooses to skip. `CheckBeforeRun` takes it as a second parameter so it can leave the server's checks out. The loop then tests that flag instead of asking again. I could have kept the question in the loop and moved only the checks, but the checks run before the loop, so the answer has to exist first. Asking up front also means the operator answers once, at the start, rather than being interrupted partway through. I still need to look at how `CheckBeforeRun` and `GatherCheckFacts` use the flag. They should drop only the server-related findings.

A new `ServerStepAhead` keeps the question from appearing when there is nothing to skip. It looks for a `SqlServer` step in the plan that is not `Done`. After a restart, a server step finished before the restart produces no question. A plan without a server step produces none either. `SkipServerForExistingInstance` still returns false at once when the instance is not registered. One behaviour changes on purpose: before, a failure in an earlier step could end the run before the question was ever asked. Now it is asked even if something earlier then fails.

The default answer depends on `mode_`. In an interactive run it is `kResultNo`, so Enter installs anyway. In any other mode it stays `kResultYes`, which probably keeps unattended runs skipping as they always have, assuming their dialog layer answers with the default. I'll call `s_.view.ProcessMessages()` before the dialog, probably so the window is drawn and current before a modal question appears this early in the run. The log line stays the same in both cases.

Alongside this, `FailedStep` gains the step's kind and whether the installer actually ran, because the finished page now receives the whole outcome. `FailStep` sets `.step` for an installer that never started. `ReportStepEnd` sets both `.step` and `.ran = true` for one that ran and failed, and that one may have left its own summary. The existing instance test should check three things. The question comes before the setup program's launch event. Its default id is No. The number of launches is 2 when the server is installed and 1 when it is skipped. The finished page should still be reached in both cases. The test's name and comment need updating to match.